When the desk is full, new connections are refused, even from the person who owns the desk. Anyone on this host can open idle connections up to the limit and lock the owner out. A full desk should make room by dropping connections that have never proved they hold the desk's token.

Today the listener asks the hub whether it `has_room()`. That call forgets expired connections and then answers yes only if the hub is not stopped and the count is under `max_connections`. Once the limit is reached, every accept is refused. Having the cookie is not a strong signal here, because other servers on this host may have been given it. So idle connections that never showed the token can hold every slot until they close on their own.

I will have the acceptor ask the hub to make room rather than only check for it. When the hub is stopped, the answer stays no, and while under the limit it stays yes. When the hub is full, it walks from the oldest connection, closes the first live one that is not `trusted()`, erases it, and accepts. If every connection is trusted, it still refuses. Closing the newcomer instead would leave the lockout in place, so I evict the oldest untrusted one. Every Connection implementation needs a `trusted()` override, which probably lives in the HTTP and event-socket sessions.

Tests should cover three things. A full desk of untrusted connections admits a new one and closes the oldest untrusted connection, not a trusted one. A full desk of trusted connections refuses. A stopped hub always refuses.